When the video engine (ffmpeg) is not bundled beside the program, the app should not quietly fall back to whatever ffmpeg happens to be installed on the system. Every conversion that needs the engine should fail at once with the message "Le moteur vidéo manque dans l’app", once per file, and leave the user's folder untouched. This matters because a system ffmpeg can be any version with any features, so results would depend on the machine. A missing engine should be reported as a broken install, not papered over.

The conversions in this file rely on `ffmpeg()` to find the engine, and `convertir` reports its errors in `Resultat::erreurs`. I want to pin down one rule: only an ffmpeg sitting beside the program counts. If it is absent, `ffmpeg()` returns empty and every ffmpeg conversion fails with "Le moteur vidéo manque dans l’app", even when a system ffmpeg is reachable on PATH. The lookup code itself is in another file. It probably either falls back to PATH today or reports the missing engine differently, and I still need to check which before adjusting it.

The lookup depends on `QCoreApplication::applicationFilePath()`, so I can't fake a missing engine from inside the running test binary. I can't delete the bundled ffmpeg either. The clean option is to copy the test executable into a temporary `Dossier` with nothing beside it, then run that copy with `QProcess` and `--gtest_filter=FFmpegSansMoteur.*`. I keep the full system environment on purpose so a system ffmpeg stays on PATH, which proves it is ignored. I add a `VEMO_SANS_MOTEUR` variable so the inner test uses `GTEST_SKIP` during normal runs and only runs inside the copy.

For the parent test, an exit code of 0 is not enough, because a skipped inner test also exits with 0. So I also check that the merged output contains "[  PASSED  ] 1 test". I bound the wait at 60000 ms so a hang fails instead of blocking.

The inner test checks three things. Two inputs of different formats each get the same error. `ffmpeg()` is empty. The folder still holds only the two source files, so no partial output is left behind.

The file also needs `QCoreApplication` and `QProcess` included.